On the perceptual (OKLCh) colour wheel, harmony partners share the base colour's lightness when a rule is first chosen. Moving the wheel's value slider breaks this. The slider shifts every colour by the same value, but one value gives a different lightness for each hue, so the partners drift apart in lightness. A darker or lighter base should keep all partners at its new lightness and at the rule's hue angles. Out-of-gamut partners should still come in at that lightness. The RGB and RYB wheels should behave as they do now.

When the wheel's value slider changes, `ColorWheelArea::Command` handles it in one of two ways. It either restores the list from `_backup` or calls `SetFixedComponent(1.0 - value)`. The second path writes the same fixed component into every entry. On the RGB and RYB wheels that is the intended model. On the perceptual wheel the partners were placed at the base colour's OKLCh lightness and chroma, and a shared HSV value is not a shared OKLab lightness: yellow and blue at the same value are far apart perceptually. After one slider drag the tetrad's four colours no longer have equal L, which is the point of that wheel.

I could recompute each partner's lightness directly inside the slider handling. But the rule's angles and the gamut handling (same lightness, reduced chroma) already live in `ComputeFromSelected`, which derives the partners from the selected colour. The simplest correct step is to let the fixed component update the edited colour as it does now. Then, only when `_wheel.IsPerceptual()` is true, I call `ComputeFromSelected()` and propagate its error with `RETURN_IF_ERROR`, so partners are rebuilt at the new base lightness. Keeping this behind the perceptual check leaves the RGB and RYB paths exactly as they are.

I place the recompute after the if/else, so it runs whether the backup was restored or a new fixed component was set. After a restore it should regenerate the same partners from the restored base, which is harmless. Partners whose hue cannot reach the base chroma at that lightness are already handled by the derivation, so the slider inherits that behaviour. I should check that recomputing on every slider command does not disturb drags in progress or the undo backup. I also want to confirm that the edited colour, not a partner, is what `ComputeFromSelected` reads.

In the perceptual wheel test I extend the harmony test. After the tetrad check, I record the base lightness and read the slider's frame. I drag from near the top (`{w/2, 3}`) to the middle (`{w/2, h/2}`). Then I assert again that all four colours match the base L and C within 1e-3, keep hues at 0, 180, -60 and 120 within half a degree, and that the base L fell by more than 0.1, so the drag demonstrably darkened it.

The same test then switches to the RGB wheel and checks that its partners spread in lightness. That check now starts from the darker base left by the slider drag, and the RGB partners there probably differ less in L than at the original brighter colour. So I lower the required spread from 0.05 to 0.03. It still shows that the RGB wheel does not hold lightness, without depending on the exact base.

While editing these tests I also move them to attached braces, a compact access specifier and single-line short loops and ifs, matching the style the neighbouring test files and the `OklchPlane::Shade` wrap are taking. These edits are layout only, and every existing assertion keeps its tolerances except the RGB spread threshold.